When the helper keeps saying a move into the holding area is still under way, the app gives up. After a fixed number of tries it ends a waiting Put Back with the helper's words, and it stops asking after the move at all, though the move may finish later. Put Back should wait as long as the helper says the move goes on, asking less often over time but never stopping. Also, items a failed or unanswered Put Back left held must stay offered after a new move replaces or dismisses the page. Items already back must not be asked back again, and the page must say honestly when a lost answer left items held.

Today a put back answered with the move still under way counts up `open->putBack.underWay`. Once that reaches `putBackTries`, `endWaitingPutBack` writes `putBackFailed` lines with the helper's words and sets an error. Otherwise it posts `settle()` after a fixed `underWayAskAgain`. In `settled`, a still-moving answer likewise re-asks at most `underWayAsks` times and then ends any waiting put back. So the application alone decides the put back failed, while the helper only ever said "not yet". Slow moves of large folders are the likely trigger. And once the asks run out, nothing asks after the move again until some other reply happens to come.

I'll drop the bounds entirely and put each open action on a beat of its own. The wait doubles from `underWayAskAgain` with each under-way answer, capped at a longest value: one cap for a waiting put back and another for the bare move, picked by `open.putBack.waits()`. A helper for the doubling keeps the arithmetic in one place. The schedule has to be per action, not a blanket `settle()`. I'll keep an `askAt` time on the open action, and a sooner question replaces a later one, so several answers don't stack timers. When a timer fires and the action is settling or a put back is out, it simply schedules again rather than asking over an answer that may be stale. `settle()` then has to skip a confirmed action that waits and already has a beat pending. Otherwise the under-way reply, being a reply itself, would make it due at once, again and again. When the move is confirmed ended, `askAt` is cleared.

The `sent` counter is bumped in two callers, `putBackUnconfirmed` and `putBackAgain`, but not for the first press on the last move. Moving the increment into `askPutBack` covers every send in one place and lets me reset a `notBack` mark there too. A lost answer to the last move's Put Back creates an unconfirmed entry. It should start with `sent = 1` so that, once settled, `report` tells the user what happened.

Next is what counts as already back. I'll keep a set of returned paths for the last action and fill it wherever the helper says an item is back: already-put-back outcomes, settled holds, and any `putBack` line passing through `settles`. `putBack` then asks only for held items not in it, and does nothing if all of them are back. When a Put Back is not carried out, or a lost answer leaves items still held, the items must stay offered. On its row that is a flag. For the last move's outcome, dismissing it or a new move's answer would lose them, so before either happens I'll turn the remaining held items into an unconfirmed row of their own, unless that action already has one. The lost-answer note gets its own wording, since whether the helper tried is not known.

Lines ended while the move's lines were open are written later, after the settling lines. I'll restamp them with the current time when taken, so the append-only log reads in order.

Tests should drive the clock a second at a time and record when the helper was asked. The gaps should grow, never exceed the cap, and keep coming indefinitely. When the move ends, the next beat should settle it and the waiting Put Back should go out again. The view should show a Put Back answered under way for minutes as still waiting, with no refusal words. Other tests should cover items left held staying offered after a dismissal, and returned items not being asked twice.